After handling a reply that briefly needs hundreds of megabytes, the kiosk process keeps that memory even though it has been freed. Over time its footprint stays high. Freed large allocations should go back to the operating system so the resident size falls again after each such reply.

Today nothing tunes the allocator, so glibc runs on its defaults. A single reply can need hundreds of megabytes for a moment. With dynamic thresholds, each time glibc frees a block that had its own pages, it raises the size at which blocks get their own pages. After that, the next large blocks are carved from the heap. When they are freed, that memory stays with the process instead of going back to the system. Setting fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt switches the raising off. I will use 256 KiB for blocks to be mapped and unmapped on their own, and 1 MiB as the free top of the heap to trim. I prefer this to calling malloc_trim after each reply because it needs no hook at every place that builds a reply.

The code relies on glibc's mallopt and malloc.h, so the call sits behind __GLIBC__ and is a no-op elsewhere. It has to run before any real allocation, so main calls it first, ahead of constructing QApplication. A declaration with a comment also goes in the platform header. A unit test cannot easily observe the allocator's thresholds. The practical check is that resident memory drops after a large reply under glibc, and that non-glibc builds still compile.